Three worker pools (image thumbnail decoding, PDF page rendering and book column drawing) each carry their own copy of the same setup: a heap-allocated pool, a max thread count, a 5-second expiry, a global pointer and a post routine that drains it when the application object goes. The copies have drifted; the draw pool waits without dropping queued work and uses a different timeout. I want one shared way to get a pool that is drained at shutdown, so every pool behaves the same and new pools don't need the boilerplate again.

Today `ImageLoader::thumbnailPool()` builds its pool in a lambda that sets the thread count to `std::clamp(QThread::idealThreadCount() / 4, 1, 2)` and the expiry to 5000. It stores the pool in `thumbnailPoolInstance` and registers `drainThumbnailPool` with `qAddPostRoutine`. That routine clears the pool and calls `waitForDone(3000)`. `pdfWorkerPool()` does the same with 2 threads. `drawPool()` uses `idealThreadCount() - 1` (at least 1), but its drain only calls `waitForDone(1000)`. The reason for draining differs per pool: decodes would use image plugins as they unload, and a page render would hold pdfium's lock.

I'm adding a small utility header with `newDrainedThreadPool(maxThreads, expiryMs)` that owns the pattern. It creates the pool, keeps track of it, and registers the shutdown drain. Each call site shrinks to one static initialisation, and the per-file globals and drain functions go away. A single helper is better than leaving three copies, because the copies already disagree. The thread counts and the 5000 expiry stay as they are. The draw pool will now get the common drain; that is probably harmless, since the UI thread waits for its workers anyway. Still, I need to check whether clearing its queue or a different wait bound matters there. The helper has to track several pools at once rather than one global slot, and it must register the post routine in a way that drains every pool.

The reasons each pool needs draining move into shorter comments at the call sites. The thumbnail comment also keeps the note on why it uses 2 decoders. `QCoreApplication` may no longer be needed in the column renderer. A test should check that each pool keeps its thread count and expiry, and that shutdown with work queued or running returns within the bound and drops queued tasks.